View tests can pass even when a view logs QML warnings such as binding loops, so those faults go unnoticed. They also render text in whatever fonts the test machine has, not the bundled ones. Every view test should fail on any QML warning and measure text as the application does.

Right now ViewFixture installs the fake API client and prepares the QML engine, and on destruction it resets the root and clears the instance. Whatever the QML engine prints as a warning just goes to the log, and the test still passes. Text is laid out in system fonts, so wrapping and sizes in screenshots and geometry checks may not match the app. I want a warnings recorder that lives for the whole fixture. I declare it before the engine and window so that it is constructed first and destroyed last, which lets it hear warnings raised while the views are torn down. In the destructor, after the root is reset, a check call fails the test, passing __FILE__ and __LINE__ so the failure has a location. Fonts load once per process through a function-static, the same way the application loads them.

Checking in the destructor is better than asking every test to assert by hand, because no test can forget it. The catch is that a test that expects a warning must clear the recorded messages itself. A test should build a component with a width/height binding loop through the fixture's engine, confirm that "Binding loop" appears in the recorded messages, then clear them so the fixture's own check does not fail. The loop component is owned by the test and torn down before the fixture, so it may warn again on destruction. That needs watching.